File names suggested from a text's first line use their own test for which characters a person cannot read or type. Anywhere else that needs to spot unprintable characters would have to copy that test. One shared definition is wanted, so suggested names stay consistent with the rest of the app.

Today `DlgTextEdit::nameStem` trims the stem, drops a dangling high surrogate at the cut, and then walks each QChar. It swaps a character for `kReplacement` when the character is in `kReservedInName` or when its category is Other_Control, Separator_Line or Separator_Paragraph. That category test sits inline, so nothing else can reuse it. I plan to move it into an `isUnprintable` predicate in the platform layer, declared in a new "platform/Printable.h", and call it here. The loop body then shrinks to a single if, and the braces go away.

The predicate must match exactly the three categories used now. Otherwise suggested names change without anyone noticing. A test should check that control characters, U+2028 and U+2029 are replaced, and that plain letters, spaces and surrogates are kept. Whether other code should switch to the predicate still needs a look.